Under a sanitiser, every collection in the GC image tests also scans the megabytes of module data the sanitiser adds. That makes these tests slow. It can also make objects look live by accident. The image tests should scan only their own root table, as the mark tests are meant to.

Right now the two GcImage tests, the cross-process relocation one and the damaged-image one, collect with the full set of module data ranges. Each collection walks the sanitiser's shadow and bookkeeping data, which costs time. Any word there that happens to look like a heap address can also keep an object alive. The test helper header has a scoped object, ScriptedRoots. It narrows the scanned data ranges through platGcScriptRanges and restores them when it is destroyed. I put one at the top of each test, covering g_table, which holds that file's roots. The stack is still scanned as before.

In the relocation test I create the guard before otest::inFreshProcess. I'm not yet sure whether the narrowed ranges carry over into the child process. That depends on how inFreshProcess starts the child, so I still need to check it. The damaged-image test runs in-process, so the guard simply spans both collector variants. What a test should pin down is that these checks still pass with only g_table scanned.